Every Core Graphics call in the bindings spells each system function twice: once as the declaration it is typed from, and once as a hand-written string naming the symbol to look up in the Carbon framework. The two can drift apart. A typo or a rename that touches only one of them still compiles, and then at run time it resolves the wrong symbol or none at all. I want each call site to name the function once, with the lookup name always matching the declaration. Behaviour and types at every call should stay as they are.

Today each wrapper builds its caller with something like Function<&os::cg::CGBitmapContextCreate>("CGBitmapContextCreate"). The template parameter fixes the call's type from the declaration, and the string is the name looked up by name in the Carbon framework at every call. CGBitmapContext's metrics go through the member template Size in the same way, for example Size<&os::cg::CGBitmapContextGetWidth>("CGBitmapContextGetWidth"). Nothing ties the string to the pointer. The compiler checks the type half and never the name half, so a mismatch shows up only as a failed or wrong lookup when the wrapper actually runs.

The fix that fits is a single macro, BRODELLE_LOOKUP(template, qualified-name). It expands to the template instantiated on the address together with a name derived from that same token. Taking the template as the first argument lets one macro serve both Function and the Size member template, and any later helper with the same (pointer, name) shape, without a separate macro for each. The alternative would be to make Function compute the name from F itself. C++ has no portable way to get a function's name from a non-type template argument, so that needs preprocessor stringification. The macro is the smallest piece that gives it.

One detail needs care. The argument is the qualified os::cg::X, but the symbol in the framework is the bare X. The macro, or the name handling behind it, has to drop the namespace qualifier; otherwise every lookup breaks at once. I still need to look at how the os::cg declarations are named, to confirm the bare name always equals the exported symbol. If any declaration was named differently from its symbol on purpose, that call site can't use the macro and has to keep the explicit form.

The call sites change mechanically. In CGBitmapContext that covers create, ColorSpace, CopyImage, AlphaInfo, BitmapInfo and the five Size-based getters. The same rewrite applies across the CGFunction, CGImage, CGPattern, CGContext, CGColorSpace and CGShading wrappers. In two places the old code called the looked-up function inline under an unbraced if: CGBitmapContextSetDataOwner here, and CGFunctionSetInfoOwner in CGFunction. I'm giving each of those a named const local inside braces so the ownership hand-off stays readable. The surrounding logic stays the same: the nil checks, the NilObjectException when the colour space is missing, and the shared Ref that keeps the MemoryBlock alive. The header comment above the Function template also shows the calling convention by example, so it has to be updated to the new form. Other wrappers beyond these probably use the old pattern too, and a search for Function<& and Size<& should catch any leftovers.

A macro called like a function means the result can still be called directly, as in BRODELLE_LOOKUP(Function, os::cg::CGImageCreateCopy)(...). So the expansion must be a single expression, probably parenthesised, so that the trailing call and static_cast still bind correctly. Arguments containing template commas aren't a concern here, since the qualified names have none.

A test should pin down that the derived names match the old literals. The most direct checks exercise wrappers that depend on resolution. Creating a bitmap context and reading Width, Height, BytesPerRow, BitsPerComponent, BitsPerPixel, AlphaInfo and BitmapInfo should give back what was passed in. CopyImage and ColorSpace should return non-nil objects. If the macro exposes the name it derives, a compile-time or unit check that it yields "CGBitmapContextGetWidth" rather than the qualified spelling would catch a wrong qualifier strip early.